Forms can be sized by their outer height, with the window frame counted and the inner area taking the rest, but not by their outer width. Openers that give a window's full outer width get a window wider than asked, because the frame's width is added on top. The outer width should be honoured the same way the outer height is, including when the frame only becomes known after the window is shown.

Today `Form` keeps `outerHeightTwips_` and `frameExtra_`. `applyOuterHeight` measures the frame's height as the difference between `frameGeometry()` and `geometry()`, takes it out of the requested height to get the inner height, and calls `updateFixedSize`. `followFrame` re-applies this when the frame height changes, for example when the window manager adds the frame on first map. Width has no such path, so any outer width a caller wants ends up applied as the inner width.

I'll mirror the height path with its own state: `outerWidthTwips_`, with -1 meaning the inner width was given, and `frameExtraWidth_`. `applyOuterWidth` clamps the inner width at zero. `followFrame` also checks the width delta, and `setClientSizeTwips` resets both outer values. I keep the two axes separate instead of merging them, so that a caller can set one without the other.

A test should set both outer sizes, show the window, and check the frame geometry in twips. It should then change only the width and confirm that the height stays put.